Today, when a stream's metadata changes, such as a new title on an internet radio station or new tags in a file, the displayed stream information changes right away. That happens when the metadata is read, well before the listener actually hears the new track, because the audio ahead of it is still buffered. The title therefore runs ahead of the sound, sometimes by many seconds. The recorder should keep getting metadata the moment it arrives. The visible stream information, however, should change only when the first sound card is given the samples that metadata belongs to, so that what the listener sees matches what they hear.

Right now `open` registers a `kSyncMeta` sync whose lambda calls `parser->parseMetadata(event.texts)` directly. That sync fires on whichever thread reads the metadata: the network reader for ICY blocks, or the decoder for comment changes. Both threads run ahead of playback by the size of the shared sample buffer plus whatever the library holds. The stream information therefore flips as soon as the bytes come in, and nothing ties it to the moment the samples reach a device. The fix is to split "metadata arrived" from "metadata heard". I plan to have the parser hand back a `Reading` from `metadataArrived`, which is where the recorder side can be fed, and to apply that reading to the stream info later with `metadataHeard`.

To know when something is heard, I need a position on each reading and a clock that moves forward with playback. The sync events now optionally carry a byte position in decoded PCM. Decoder comments carry `progress_.pcmBytes`, and the first ICY block carries position 0. Later ICY blocks have no position when they arrive, because the network thread cannot know where the decoder will put them. Those arrive with a nonzero ticket in `event.data`, and a separate `kSyncMetaPlaced` event with the same ticket comes once the decoder has placed them. `onMetadata` branches on this. With a position, the reading goes into a `HeardMetadataQueue`. With only a ticket, it waits in `unplaced_` under its own mutex. With neither, it is delivered at once, which keeps today's behaviour for sources that cannot be placed. `onMetadataPlaced` then moves the ticketed reading into the queue.

For the clock I take the sample callback of one device, the first slot that gets a stream in `startOutputs`, and record it in `titleSlot_`. I considered driving it from the decoding side or from every slot. I chose one device because the task asks for "when the first sound card is handed the samples", and because more than one slot would deliver each title several times or race. The stream callback now goes through `fillSlot`. That function fills from `buffer_` as before. For the title slot it also records the pull size in `periodBytes_` and, when the queue is not empty, delivers every reading due at `buffer_.position(slot)`. `periodBytes_` is passed into `heard_.add`, probably so a reading that is due within one period is not held back a full pull. The callbacks run on audio threads, so `titleSlot_` and `periodBytes_` are atomics, and the queue has to be safe across threads.

Several edge cases need handling. A placing event could in principle find no entry, and then I simply drop it. A placing event whose `position` is empty also drops its reading. `unplaced_` is capped at `kMaxUnplaced` and evicts the lowest ticket when full, so a server that sends titles nobody places cannot grow it without bound. If `startOutputs` makes no stream at all, `titleSlot_` stays `kNoSlotYet`, and anything queued is never delivered. That is acceptable because nothing plays. `close` runs after every stream is freed, and there I clear `heard_`, reset `titleSlot_` and empty `unplaced_`, so titles from the previous station cannot leak into the next.

Other code has to change too. `StreamCallbacks::fire` gains the position argument, and it now holds metadata syncs that fire before anyone registers and replays them in `addSync`. Without that, the first ICY block would be lost, since it can come before `open` registers the syncs. `DecodingStream` issues the tickets and records the byte marks. The header needs the new members, and `MetadataParser` needs `metadataArrived` and `metadataHeard`.

Tests should check several things. A reading at position P must not reach the stream info until the title slot's buffer position reaches P. A ticketed reading must wait for its placing event. A position-less, ticket-less reading must be delivered immediately. Closing must drop anything pending. A metadata sync that fires before registration must still be delivered once the sync is added.